The binary diffusion test only checks each factor against the Fuller correlation to a relative 1e-3. That is too loose to catch a diffusion volume entered about half a percent wrong. The factor should instead be pinned to its own formula, to rounding.

For each species pair, the test now builds the Fuller diffusion coefficient from the cube roots of the volumes. It compares `d` with that value times 1e-4, within 1e-3 times `d`. It also checks that `binarydif` is symmetric and that the diagonal is -999. The loose tolerance is needed because the factor uses the rounded constants 0.01013 and the exponent 0.333333, not exact values. The catch is that the same slack hides a small data error. A volume off by half a percent enters only through its cube root, split across two species, so the coefficient moves by less than that 1e-3.

I can't tighten the existing check, because the rounded constants alone would break it. I will keep it as the physical anchor and add a second comparison of `binarydif` itself, built with the factor's own 0.01013 and 0.333333 and held to an absolute 1e-15. That tolerance only needs to cover rounding, probably a few ulps from `pow` and `sqrt` being evaluated in a different order. The symmetry and diagonal checks stay as they are.